The pinging run lays its ticks on the clock that Qt's timers run on. That clock stands still while the machine is suspended. Today the tick-count interface can only give milliseconds that keep counting through suspend. So the run has no way to read the timers' own clock and line its ticks up with their fixed grid, and tests cannot fake that clock.

Right now TickCount offers one thing: GetTickCount, a wrapping Long of milliseconds since start. SystemTickCount deliberately counts time spent in suspend, so a camera's interval is not stretched by a sleep. That is right for the interval, but it is the wrong clock for placing timer ticks. Qt's timers count on a clock that stops during suspend, so after a wake the two clocks disagree. A run that wants its ticks on the timers' grid needs to read the timers' clock itself. I am adding a second pure virtual, timersClockMs, returning qint64 so it does not wrap like Long. I am pulling in QtGlobal for the type. I am not changing GetTickCount's meaning, because the interval logic depends on it.

Every implementation now has to supply the new method. SystemTickCount needs a real body in its source file, probably over Qt's monotonic timer clock; that still needs a look. FakeTickCount gets a settable timersClock. Its advance moves both clocks together, while a simulated suspend moves only the tick count. Tests should pin down that ticks after a suspend fall back onto the timer grid rather than drifting.